Choosing a destination in the volume panel can freeze the whole interface. The controller inspects the chosen item on the GUI thread, and if that item is a network share that hangs, the window stops responding until the lookup returns. The panel should never wait on the item. The check should run in the background, and its outcome, either accepted or refused with the item's name and message, should be applied once it is ready. The existing tests should still be able to check whether the choice took.

Today the panel calls the invokable `selectVolume`, which calls `validateVolume` directly. `validateVolume` builds a `VolumeValidator` over `m_volumeTable` and runs `validate(url)`, then applies the result, all on the calling thread. On refusal `selectVolume` emits `volumeRefused` and returns false. Looking at the item is the part that can block, because a share may hang. The controller already owns a `m_volumeReader` whose `ask` runs a job off-thread and publishes a callback back on the controller's thread, so that is where the lookup belongs. I won't spawn a separate worker.

I'll split `validateVolume` so that a new private `acceptVolume` takes a finished `VolumeValidation` and does the applying. `validateVolume` stays synchronous for callers that want a direct answer. `selectVolume` becomes void. It asks the reader to validate against the table, captured as a pointer, and publishes a closure that calls `acceptVolume` and emits `volumeRefused` on failure. The return value has to go, because the outcome no longer exists when the call returns. The QML side only reacts to the signal, but its use of the old return value still needs a look. The header needs a forward declaration of `VolumeValidation`, and the doc comment should say the work happens in the background.

The tests call `selectVolume` and assert on its bool, and that no longer works. In the shared test helpers I'll add a `chooseVolume` that spies on `volumeRefused`, selects, waits with `waitForVolumeReadings`, and returns whether nothing was refused. The fake-table and real-volume tests switch to it. They should keep pinning down that refusals leave the set unchanged and carry the message and item name, and that reselecting the same UUID refreshes its name and sizes.